The logbook link should be able to point the antenna at a locator (or "lat,lon") taken from the station's own locator, along the short or the long path, and answer with the azimuth. It should refuse cleanly when there is no station locator or the target is invalid. Position should keep reporting the commanded and reported azimuths, now read from shared rotor state instead of from the poller.

Right now DdeService keeps a reference to ReplyPoller just so Position can read the reported azimuth, and it asks RotorControl for the commanded one. To add PointAt I also need the station's locator, and I want the service to depend on a small shared RotorState rather than on the poller. So RotorControl and ReplyPoller each take a RotorState reference and write the azimuths into it. DdeService reads both values from that state and takes an optional MapSettings pointer for the station. holdAnswer now builds the reply when the call comes in, so PointAt can answer with the azimuth once the drive bytes have gone out.

This file is a pty test of ReplyPoller. Its only job here is to keep compiling: it needs a RotorState member, declared before m_poller so it outlives it, passed to the constructor. A test should later check that a polled reply ends up in the state's reported azimuth.